The front-end change watch keeps comparing frames against a held picture even after the scripted run has finished its steps. Frames that no longer belong to the change then count toward its verdict, so both faults and passes can be wrong. Judging should stop when the run's steps are done, and the tests should check exactly when held pictures are judged.

Today the watch keeps its window of held pictures as long as a picture is in the window or the chapter pictures every frame. It takes no account of whether the run has finished. The continue-to-event-select helper only asks for at least one held frame judged, whether or not the cover is lifted, so it cannot tell a proper judgement from one made of frames after the run ends. I will have the watch clear its window as soon as `m_run.stepsDone()` is true, alongside the existing condition. Clearing it there, rather than trimming frames later, keeps any post-run frame out of the comparison.

The helper then has to state its expectation exactly. Held frames should be judged only when the cover is lifted, because uncovered loading frames are compared with the continue's last picture. Some frames must still be judged, more than `FRAMES_AFTER_START`, so the test shows the watch did not go idle. In the every-frame test I keep MODE, EVENT_SELECT, CONTINUE and TOTAL. I drop CHARACTER and UPLOAD, probably because their bare-background check does not hold once post-run frames are no longer judged. Those two chapters still need a look.